When Ctrl-C is pressed at the empty `kavro> ` prompt, the next command does not get the terminal back in the mode the shell found it in. While a command such as `wait` runs, keys should go to the command the same way they do after any other line. Right now a stray Ctrl-C at the prompt leaves the terminal in the line editor's settings for the rest of the session.

The test named BetweenLinesTheTerminalIsAsFoundAndCtrlCStopsAScript already checks that while a command runs, terminal.mode() equals terminal.foundMode(). It also checks that interrupting a `wait` script brings back the prompt with keysGoToTheEditor(). It never presses Ctrl-C while the line editor itself is reading. My guess is that the editor's interrupt path gives up on the line without passing through the code that restores the found mode. That code probably lives in another file and is where the real fix goes. I'll trace where the editor returns on an interrupt and make sure the found mode is put back on that path too, so the next line starts from a clean state.

To pin it, the test presses "\x03" at the prompt, waits for a fresh `kavro> `, then types `wait 86400` and Enter, waiting for the newline. It polls mode() against foundMode() in 10 ms steps, up to AnswerPatience * 100 looks, because the restore happens asynchronously. Then it asserts that the two match and interrupts the wait so the Unicode `expect` check that follows still runs from a prompt.